When the application quits, the sound tool settings are saved only for the sound mutator (its GFT and PadC state on the sound generation channel). The morpher's matching settings are lost on every quit. They should be saved the same way, on their own channel, so a user's morpher setup persists across runs.

The quit work registered through AppSteps::addQuitWork returns early if EditX does not exist. Otherwise it takes the window's SndMut and calls ToolSettings::save with its GFT, its PadC and GeneratParClass::SoundGenChannel. Nothing happens for the Morpher, so whatever the user configured there is dropped. I keep the early return. I hold the EditX instance once and make a second save call for window->Morpher, passing GeneratParClass::SoundMorphChannel so the two tools don't overwrite each other's stored settings. That needs the MorpherCont header. I still need to confirm that Morpher is always constructed whenever EditX exists, since I dereference its GFT and PadC unconditionally, just as the existing code does for SndMut.

A test should drive a real run: start the app, change something in the morpher, then choose FileQuit through the menu. The new app-test harness for start-use-quit runs can do this. The test should check that the morpher channel's settings were written and that the mutator's settings are unaffected. The loading side probably needs a matching read on SoundMorphChannel, which I need to check.